The shadow map still reads the global quality profile from the middle of a frame. It uses it for its drawn size, for whether a clear may cover only the caster rectangles, and for whether light masks apply. If the profile changes partway through a frame, for example through a scale change, the shadow pass can size its viewport, clear and report shadow reach by different settings than the passes around it. The frame should decide its quality settings once, and every pass, the shadow map included, should follow that one decision for the whole frame.

Right now `clearDepthMap` and `beginShadowPass` call `scaledShadowSide` for the drawn width and height. `clearDepthMap` chooses a partial clear from `quality.uses(Shortcut::ShadowClear)`, `restCleared` and `quality.wholeClears`. `shadowMayFall` returns true early when `Shortcut::LightMasks` is off. Each of these reads the global `quality` at the moment it is called. Elsewhere the frame binds the shadow target with its own viewport computation. So nothing ties the shadow pass's sizes to what the plan chose for this frame. The rest of the renderer is moving to a per-frame snapshot carried on the plan as `plan.choices`, which offers `shadowSide`, `shadowClear`, `wholeClears`, `lightMasks` and `clearsPartOnly`. The shadow map should take that same snapshot.

I will pass the choices as a const reference into `beginShadowPass` and `clearDepthMap`, and forward them to `clearDrawnPart`, which now needs them too. I could keep calling `scaledShadowSide`, since it now routes through `quality.choices()`. But that still rebuilds the choices from the live global on every call, which is exactly the drift I want to remove. With an explicit parameter the dependency shows in the signature, and I can drop the `QualityProfile.h` include from this file. `shadowMayFall` has no choices to hand, so I will take the LightMasks test out of it. The callers that hold the frame's choices will need to skip it when `lightMasks` is off. I still have to look at those call sites and make sure each one guards the call. Otherwise masks would start applying when the shortcut is off.

One edge case is `restCleared`, which spans frames. It records whether the last frame ran with caster boxes under the shadow-clear shortcut. A partial clear is allowed only if it was set, so if the shortcut turns on between frames, the first frame still clears in full. That logic stays the same. Only its input moves from the global to `choices.shadowClear`. The widths handed to `projectBox` must be the same ones used for `drawnWidth` and `drawnHeight`, and since both now come from `choices.shadowSide` they match.

The header declarations for `beginShadowPass` and `clearDepthMap` need the new parameter. So does every caller, probably a frame pass that already has `plan.choices`. A test should fix the profile, build the choices, then change the profile's scale before the shadow pass. It should then check that the shadow viewport and drawn size follow the captured choices. It should also check that a partial clear happens only from the second consecutive frame on with the shortcut on and whole clears off, and that `shadowMayFall` gives the pass-based answer regardless of profile.